The test host always delivers a selection's mask for exactly the rectangle the plug-in asked for. Plug-ins that check the record's maskRect therefore never meet a shifted mask or a missing one. The host should be able to deliver the mask for a moved rectangle, reported in maskRect, or to hold it back entirely. This lets tests cover how plug-ins cope with these cases.

Today deliverMask hands back the document mask whenever r.haveMask is set and doc.mask matches width times height. It uses requestedMaskRect(host) as a const rect and tries deliverInPlace before falling back to fillBuffer. No option changes that rectangle or suppresses delivery. I'll add two HostOptions fields, a VPoint maskOffset defaulting to zero and a withholdMask bool defaulting to false. When withholdMask is set, the existing guard fails, so host.mask stays the empty DeliveredBuffer it was reset to and result stays noErr. When the offset is nonzero, I shift all four edges by moved.v and moved.h and call setRecordMaskRect so the record tells the plug-in what it actually got. Defaults leave current behaviour untouched.

Shifting can push the rect past the document edges. Whether deliverInPlace and fillBuffer clip or pad that correctly, using r.maskPadding, still needs a look. Tests should pin that the record's maskRect equals the asked rect plus the offset, that the buffer contents match the shifted area, and that withholding yields an empty mask with noErr.